The screenshot tour that produces the documentation pictures stops after the home, guide and channel views. It captures nothing of the views where people actually read: the headline list, the story page and speed reading. The documentation therefore has no up-to-date pictures of those screens, and they go stale whenever the interface changes. The tour should carry on from the channel view, open a channel's stories and save pictures of the headline list in both of its row forms, of a story shown as a page, and of a story in word-by-word speed reading.

Right now `Run` walks home, guide and channel, and its last step returns `Save("channel.png")`. `Settle` waits until at least the given milliseconds have passed, then keeps waiting while the frame is sliding or the channel list has background work. It gives up after twenty times the requested wait. I will keep `Run` short: it saves the channel picture, returns false if that fails, and otherwise hands off to a new private helper `SaveReadingViews`. The header comment and the list of file names need updating to match.

In the helper I select channel 0 and activate it. Then I settle, because the headline list probably fills asynchronously. For that reason I add `GetHeadlineList().IsBuilding()` to the settle loop's condition rather than trusting a fixed delay, and the 20× cap still bounds a stuck build. I place the cursor a few rows down, at `std::min(3, GetItemCount() - 1)`. If the channel has no stories that evaluates to -1, so I should check how `SetCurrent` handles a negative index. Next I toggle `SetDetails(true)` for the second row form and switch it back afterwards, so later pictures aren't affected.

For the story picture I want one with an image. I scan the stories with `GetStory(index)` and select the first for which `HasImage()` is true. If none has an image, the cursor stays where it was and that story is used, which is an acceptable fallback. After activating it I set reading mode 0 for the page. Then I set mode 1 with `SetPlaying(true)` for speed reading, and I restore mode 0 whether or not the save succeeds so the window isn't left mid-playback. I don't know whether `Save` settles first. If it doesn't, the speed-reading frame could be captured before playback draws anything, and I need to check that. A test should run the tour against a fixture feed and check that all seven files exist. It should also pin down that the story chosen has an image when one is available and that the reading mode ends at 0.